The display window's context menu has no way to turn sharing the display as a camera on or off. Today the user has to go back to the control window to change it. The display window's right-click menu should offer a checkable "Share as camera" item that shows the current state and flips it. The control window must be told of the change.

Right now DisplayWindowActions holds only the display settings, the control window link and the host. Its context menu has always-on-top, the scaling submenu, a separator and full screen, and command() handles only those identifiers. The camera flag lives in the program's own options, so the actions class has no reach to it. I add an optional ProgramOptions pointer that defaults to null, so existing callers and tests that build the actions without options keep working. I thread it through DisplayWindow, QtDisplayWindowFactory and QtDisplayManager, and whoever builds the manager probably still needs to pass it in.

When options are present, the menu ends with a separator and a checked-or-not "Share as camera" item under a new identifier. When they are null, the item is left out, and command() returns false for that identifier so it is never handled with nothing behind it. Toggling flips options_->camera and posts UM_CAMERA to the control window, which does the actual work. Tests should pin down three things: the item appears only with options, its check mark follows the flag, and the command flips the flag and posts exactly one UM_CAMERA message.